Setting up a network game takes several scattered steps to wire the lockstep into the Model: routing local input into it, marking the other side as remote, registering it as the command source and observer, and making the computer player play this machine's side with the input delay. This is easy to get wrong, especially in tests that run two machines in one process. Setting up a network game should be one call.

Today Lockstep only takes a Link, side, input delay and start tick, plus local sources through addLocalSource. Hooking it into the Model (inputSink, sources, observers, the remote flag for the other side) is left to the caller. The same goes for the computer player when it plays this machine's side. That player must stop feeding the Model directly and go through the lockstep instead, and its lag must match delay_ so it plays behind the other machine. I want one attach(bool computerPlays) on Lockstep that does all of this from the Model's next tick on. It uses Model::getSelf(), which probably fits because the Model is a singleton. When the computer plays, it calls addComputer(localSide_), removes that ComputerPlayer from model->sources, sets its lag, and adds it as a local source. Then it marks 1 - localSide_ as remote, makes this lockstep the inputSink, and pushes it as source and observer.

With detachSelf/attachSelf, a test can build two Models, one per side, over a paired link. It should attach with and without a computer and check that ticks advance. It should also check that the computer's commands reach both machines at the same tick and that the games' hashes never diverge. While here, I also tidy the comment alignment in the header.